The app gives no view of playback or of edit history. The playing step is not highlighted on the grid. The undo and redo menu items do not name the edit they would take back. Opened files are not remembered for reopening. These are needed for playback feedback, safer editing and quicker file access. The test doubles must keep up so the controller's new calls can be checked.

The test fakes record most of what the controller sends to the window in a `shown` map, keyed by name, though redraw requests are only counted. The fake sound keeps only the clock's running state. The outlets interface is gaining three hooks: one for the playhead step, where -1 means none; one for the undo and redo edit names; and one for a file that has been opened. The sound side now reports a `PlayPosition`. Because `position()` is marked override in the fake, it is probably a new virtual on `Sound`, and the fake has to implement it or the tests stop compiling. The outlet hooks have empty default bodies, so overriding them in the fake is not strictly required. It is still what lets tests see the calls.

I record each hook under its own key: "playhead", "undoMenu" and "redoMenu", and "recent". This matches the existing pattern. For the sound, I expose a public `pos` that the test sets directly. Tests should pin several things. An empty history name clears the menu text. The controller passes the reported position through to the playhead. An opened path shows up under "recent".